On the xcb platform the click benchmark makes the GUI thread stop after every painting dispatch and wait for an X server round trip before it notes the flush. The window therefore runs slower than it would outside the benchmark, and the extra wait becomes part of the numbers the benchmark reports. I want a flush on xcb to count only once the server has carried out what it was sent, without holding the window up. Waiting for quiet should also wait until every flush is displayed. Separately, the benchmark should report how many paints each click caused.

Today `ClickApplication::notify` watches for the end of an outermost dispatch that painted. When it sees one, it calls `RoundTrip`, which sends `xcb_get_input_focus` and blocks on its reply, and only then sets `lastFlush_`. The blocking is deliberate: the reply cannot arrive before the server has handled every earlier request, so the timestamp marks when the frame reached the server. The cost is that the GUI thread sits idle for a full round trip after every paint. That delays the next event and the next paint, so the benchmark measures a slower window than a real user would see. There is also a smaller problem in `notify`. It calls `receiver->isWindowType()` a second time after the event has been handled, and by then the receiver may have been deleted by a deferred delete. I will read that once, before dispatch, into `toWindow`.

I want to keep the same guarantee, a reply to a request sent after the flush, but move the waiting off the GUI thread. After a paint, the GUI thread will send the request, flush, count it as pending and queue the cookie. A waiter thread owned by the `X11` struct will take cookies in order, block on each reply, store the arrival time in an atomic `lastReply`, and decrement `pending`. I will store the time before the decrement. Then whenever `pending` reads zero, `lastReply` already reflects the last flush. xcb allows a reply to be awaited from another thread, so sharing the connection Qt owns should be fine. Still, I should check that nothing else on that connection consumes the reply.

I considered polling with `xcb_poll_for_reply` from the loop in `RunUntilQuiet`. That would timestamp the reply only when the loop gets around to it, not when it arrives. It would also add work on the GUI thread, which is exactly what I am trying to avoid. A dedicated thread records the arrival close to when it happens.

`LastFlush` stops being an inline accessor. On xcb it returns the last reply time, and a stored zero maps back to the epoch, so "the epoch before any" still holds. Off xcb it returns `lastFlush_` as before. `FlushesDisplayed` reports whether `pending` is zero, and `RunUntilQuiet` must require it along with `ready()` and the quiet period. Otherwise a reply still in flight could let the loop exit early with a stale `LastFlush`. I increment `pending` before queuing the cookie, so there is no window in which a flush was sent but reads as displayed. A `flushes_` counter lets `TimedClick` report how many paints followed the release. Because quiet now also waits on the server, I am raising the default `limit` in the header from 10 to 30 seconds.

For teardown, the destructor sets `stop`, notifies the waiter and joins it. The waiter returns only once the queue is empty, so it drains outstanding cookies first rather than abandoning them. The `root` field goes away with the old struct. It looks unused here, but I need to check that nothing else, for instance the XTest mouse, reads it. The non-xcb build gets an empty `X11` struct.

A test should pin down several things. On xcb, `FlushesDisplayed` goes false right after a painting dispatch and true once the reply is in, and `LastFlush` is then no earlier than the flush. Off xcb, behaviour is unchanged. Destroying the application with cookies still pending joins without hanging. An event whose handling deletes its window-type receiver no longer touches the freed object. `Flushes` should rise by one per painting dispatch.